Several test sources no longer match the project's formatting style. Some lines run past the column limit, and a few argument and initializer lists are wrapped differently from what the formatter produces. As a result, a formatting check over these files reports changes, and anyone who runs the formatter gets unrelated noise in their edits. These files, including the channel tests, should be brought into line with the formatter's output. No test may change what it checks, and nothing outside layout may change, so later changes to these tests show only real edits.

The channel tests contain several lines that are too long for the formatter's column limit. One is a brace-less for loop that compares each channel's currentSound against the saved before vector and keeps the loop header and the EXPECT_EQ on one line. Others are the range-for over the Case initializer list in the master-volume test, the EXPECT_NEAR on the resumed-loop length, and the rt::createInstance call that builds a SoundChannel from a Ref to the engine and the value 7. In the listener table, the "paused and resumed" entry opens its lambda on the same line as the entry's name, which is not how the formatter lays out a braced entry that spans several lines.

The problem is layout only. The other test files have the same problem: a long constructor initializer in the reflection demo class, one-line class definitions, chained stream output after EXPECT_TRUE, a packed table of Attribute conversion cases, long Behavior constructor calls, and include lines out of sorted order. I want the whole set fixed together so one formatter run over the tests comes back clean.

I could shorten lines by hand, for example by adding locals for the Case list or the createInstance arguments. That would change the code, not just its layout, and the next formatter run could still disagree with my wrapping. So I only move line breaks, to exactly where the formatter puts them. The brace-less loop in the busy-channels test becomes a header line plus an indented body. It stays a single statement without braces, so the "<< i" message still applies to each iteration. The similar loop just below it fits within the limit and stays on one line. In the listener table, the entry's name moves onto its own line, the lambda follows, and the expected-listeners list keeps its place in the braces. The EXPECT_NEAR tolerance of 2 moves to the next line unchanged.

The things to watch are tokens that must not move. Comments stay attached to their entries, and the static_cast<size_t> indexing must stay intact. The order of Case entries and include-sort order matter too. Reordering includes is only harmless if each header pulls in what it needs, which probably holds, but the build needs to confirm it. Any other test file that the formatter would touch should be fixed along with these.

No new test is needed, because behaviour does not change. The existing Channels, Reflect, Attribute, Behavior and SoundTest suites should build and pass exactly as before, with the same case counts and messages. The real check is that running the formatter over these files afterwards produces no changes.